When music is dropped on the settings chooser or picked there, the chooser freezes while the music is opened. Finding a length can mean reading a whole file, and a folder can hold many files. The chooser should stay responsive while this happens. Its music line should say that the music is being read. If OK or Enter is pressed during the reading, the line should say that the show will start once the reading finishes.

Today `musicLine` always describes `audioFrontMusic()`. Its text depends on that music's path, problem, listing and count of things named, and on what it listens to when listening is chosen. Since opening is moving onto a thread of its own in the audio front, asking for `audioFrontMusic()` while a reading is under way would make the show's thread wait for it, and the chooser would freeze anyway. So the line first asks `audioFrontMusicReading()`. When a reading is under way, it describes that music, which only has its path and its `named` count so far. It says "Reading name …", and when `named` is above 1 it adds "and N more" with `named - 1`. The name is shortened with the same head, ellipsis and tail cut as before, so it still fits.

Both choosers also need to tell the user that OK has been deferred. I am adding a `starting` parameter instead of keeping any state in this file, because the SDL dialog and the Windows dialog each track their own start-when-read flag. Every caller of `musicLine` has to pass the new argument. The suffix " the show starts when it is read" goes only on the reading forms. The "No music" form and the finished forms stay as they are. A test should check the one-file and many-file reading texts, with and without `starting`. It should also check that once the reading ends, the line returns to the usual "Music:" text.